Calling inspect.signature on the function type itself, not on an instance, fails today. The type carries __signature__ as a getset descriptor, so inspect finds a descriptor object where it expects a Signature and errors out. Instances should still report their parameters through __signature__. Looking up the type should behave like any ordinary class, so that introspection tools and documentation generators work.

Right now __signature__ is one entry in function_getset, backed by function_get_signature, which builds a Signature from the function's parameters. A getset entry becomes a descriptor in the type's dict. So when inspect.signature(type(f)) looks up __signature__ on the class, it gets the getset_descriptor back rather than a Signature or None, and it stops there. Instances are fine because the descriptor binds and calls the getter. The catch is that the attribute is meant to exist only on instances, and a getset entry puts it on the type as well.

I take the entry out of function_getset and add a Py_tp_getattro slot, function_getattro. It checks for the name __signature__ (PyUnicode_Check, then an ASCII compare) and calls function_get_signature directly. Any other name goes to PyObject_GenericGetAttr, so __name__, __qualname__, __doc__, members and the descriptor behaviour stay as they are. Attribute access on the class goes through the metatype, not this slot, so the type no longer shows __signature__ and inspect falls back to its usual path for classes. The name check has to come before the generic lookup. A test should pin down that inspect.signature(f) still returns the expected parameters and that inspect.signature(type(f)) no longer fails with a descriptor.